The generated filter diagrams are hard to read in two places. Part labels are drawn at a fixed spot: to the right of vertical parts and above horizontal ones. They often land on wires, other symbols, junction dots or ground flags, or get drawn over by them. The grey caption lines are printed at scale 1, which is tiny next to the title, and some are long strings joined with semicolons. Labels should sit clear of the drawing wherever there is room. Captions should be legible at the normal text size and split into short lines, with the component-equality notes written using the section-suffixed names.

Right now DrawDiagram loops over the symbols and, inside that same loop, draws each non-op-amp symbol's shape and then its label via DrawPartLabel. DrawPartLabel works out the midpoint between the two pins. If the part is vertical it writes the name 14 pixels to the right, vertically centred. Otherwise it centres the name 14 pixels above. It never looks at what is already on the raster. Symbols drawn later in the loop, the ground flags and the junction discs for points with three or more ends are all painted after the label, so they can cover it. Where a neighbouring wire or part sits on the fixed side, the label collides with it.

I'll fix this in two steps. First, labels have to be drawn last, after every shape, flag and junction disc is on the raster. I'll move the DrawPartLabel calls into a separate loop after the discs, still skipping OpAmp symbols. That way labels end up on top, and the raster holds the full drawing when placement is decided. Second, each part gets two candidate positions. A vertical part can go on the right or the left. A horizontal part can go above or below. I'll pull the offset in to 12 pixels so the label hugs the part a little closer.

To choose between the two, I'll count the non-white pixels in the label's rectangle grown by a two-pixel margin. Pixels outside the raster count as ink, so a label that would run off the edge loses. The first side stays the default, and the second side wins only if its count is strictly smaller. That keeps the right/above side when both sides are equally clear, so labels that already sit clear stay on the same side, only 2 pixels closer to the part. I'm not going to build a general placement search over many offsets. Two sides per part are easy to predict, and I expect them to be enough for these fixed schematics. One thing to note: labels placed earlier count as ink for labels placed later, so the order of the symbols can affect the result. That is acceptable, and it even helps keep two labels from stacking on each other.

For the captions, I'll draw every line at kTextScale instead of 1. Every line then advances by kLineHeight, with the extra 6 pixels only after the title. At the larger scale the long joined strings won't fit, so I'll split them. The equality notes get their own lines, with the suffixed names such as R3_n = R1_n. The shared names line gets shortened, and the odd-order note moves into a reused string. The state-variable and twin-T titles get shortened, and their odd-order notes are split into separate LP/HP and BP lines.

This makes the caption block taller. DiagramSpecs now has up to five lines per spec. I still need to check that kDiagramHeight and whatever vertical offset the schematic mapping uses leave room, so the captions don't run into the circuit. I also need to check that the longest caption fits within kDiagramWidth at the larger scale.

A test should render each spec and check a few things. No label pixels should fall outside the raster. The label rectangle should contain no ink other than the label's own text where a free side exists. The caption block should end above the top of the schematic. A simple check that each caption's TextWidth at kTextScale plus the margin stays within kDiagramWidth would also catch later wording changes.